Exporting a large selection of multis to .mlt files uses far more memory than it needs to. Today every chosen entry is first copied out of the cache into one big payload in memory, and each file's full contents are then built in memory before being written. With many or very large multis, memory grows with the whole export. Export should take entries from the cache one at a time and write each file in bounded pieces. Output files, progress reporting, interrupt handling between files, and failure reporting must all stay as they are, including for drag-and-drop.

Right now writeMultiFiles only accepts a serialized payload. It walks that payload with a MultiPayloadReader, and for each entry it calls encodeMultiFile, which allocates one QByteArray sized for the lead plus one record per component. That buffer is handed to AtomicFile::write. The export command fits this shape awkwardly. It copies every chosen entry out of the cache into a QList, serializes the list with encodeMultiPayload, and then writeMultiFiles parses the payload straight back. So at the peak, the entry list, the full payload and one complete file image are all in memory at once, for no real benefit.

I will make the core writer take a count and an entryAt callback, so the caller decides where each entry comes from. Export can then call cache.entry(chosen[i]) lazily, and only one entry exists at a time. I considered keeping the payload interface and just streaming the payload itself. That still needs every entry serialized up front, and the memory goes there. The callback is the smaller change that removes the copy. A thin overload taking a QList<MultiEntry> covers the drop path, and the old payload overload stays on top of both.

For the file bytes, encodeMultiFile gains a form that feeds a sink in pieces of about 4096 records. The writer passes a sink that calls file.write, and a false return stops encoding so the existing error path runs. The old QByteArray-returning encodeMultiFile becomes a wrapper that appends pieces into a reserved buffer, so its output stays byte-identical. The lead shares the first piece, but piece boundaries still fall on exact record counts. A file that fills the last piece exactly makes no extra empty write. An entry with no components still gets its lead written, because the piece is never empty at the end. I need std::min for the reserve, so <algorithm> replaces <array>, which probably nothing here uses any more.

The awkward part is the cut-short entry. Previously it was handled inside the loop: its name went into failures with "payload cut short", it counted toward progress, and it stopped the run. With entries decoded ahead of time, I add decodeMultiPayload, which returns only whole entries and reports whether the payload was complete, plus the text of the cut entry. The payload overload writes the whole entries, then appends the same failure and one extra progress tick (entries.size() + 1) itself. It skips this if the run already stopped, or if the directory is empty, which is probably the early-out case inside the core writer. It returns false whenever the payload was not whole. The drop handler in DirModel decodes the payload itself and returns written && whole. It only displays report.files, so it does not need the cut failure in the report.

Export no longer needs the multipayload header, so that include goes. Its progress lambda and interrupt guard keep working unchanged, because progress is still called once per file as int(n + 1), between files.

Tests should check that the streamed encoding, once concatenated, equals the old single-buffer output, including for an empty component list and for counts around the piece size. A sink that fails partway must stop encoding and make the write fail. Writing from a list must produce the same files and report as writing the equivalent payload. A truncated payload must write every whole entry before the cut, record one "payload cut short" failure under the cut text, report progress one past the entry count, and return false.